When the tree changes while a validation run is already under way, the waiting run renders the whole tree again once it starts. A second problem is that after Undo or Redo, a run judging the abandoned tree state keeps going for nothing. Both waste work on large documents. The wanted outcome is one render per change, and runs for a state that has been left should stop.

Today a Request carries its cause, generation and elements, and Start renders the input itself through window_.Doc().ForVerdict(). When Ask comes in while a run is validating, the request is parked in next_ and the job is told to stop. The parked run renders the tree later in Start, even though the snapshot just taken already is that text. To fix this, I give Request a shared pointer to a const Document::VerdictInput. Ask fills it only for a whole-tree, tree-state run. Start uses it if present and clears it. ShowOutcome drops it when next.generation no longer matches TreeState(), because the taken text would then be stale.

Undo and Redo need a way in, so I declare TreeStateLeft. It drops a waiting tree-state run and asks a running one to stop, and LoadUndoNum calls it. The tests should check that a newer change during a run renders the whole tree exactly once. They should also check that Undo stops the held run and that its verdict shows nothing.